The spreadsheet readers report failures through a `QString*` out-parameter that every XML helper writes to and every caller has to check afterwards. This is easy to get wrong, and it does not match the rest of the code, which returns a result that is either a value or a refusal. The XML reading should report its failures the same way, and callers should still get the same messages for a document-type declaration or damaged XML.

Today `nextToken` and `elementText` are free functions that take a `QXmlStreamReader&` and a `QString* error`. `nextToken` writes the damage or DTD message into that string and returns false. `readOds` keeps its own error string and `relationships` and `sharedStrings` are handed one; each threads it through every call and afterwards tests `isEmpty()`. `optionalPart` even returns an optional and sets the string as a side channel. The zip reading likewise returns an optional and keeps its message aside in `zip.error()`. I want the reader itself to carry how the part ended. So I subclass `QXmlStreamReader` as a small class whose `nextToken` and `elementText` are members, and which holds an `Expected<>` exposed through `outcome()`. Callers then write `if (!reader.outcome()) return reader.outcome().refusal();`. I choose this over returning `Expected` from each token read, because the loops only need a bool per step.

One edge case matters. Once the outcome is a refusal, `nextToken` must keep returning false, so that `elementText`, when called after a fault, does not read on. Otherwise a later `hasError` could overwrite the first message. Tests should check that a DTD gives the declaration message, that malformed XML gives the line-numbered damage message, and that a clean part yields its sheets or strings.